The report preview's "Salvar como PDF..." opens its own file dialog directly. It bypasses the save dialog that the rest of the report output uses. As a result, tests cannot answer it, and its title, filter and proposed file can drift from the other PDF exports. It should ask through the same dialog and propose the case's PDF file. After saving, the preview's status line should say where the PDF went. Cancelling should write nothing and say nothing.

Right now ReportPreview::saveAsPdf calls QFileDialog::getSaveFileName itself. It hardcodes the title "Gerar Arquivo PDF", the filter and m_pdfPath. Every other report file choice goes through ReportDevices, which tests replace with a scripted answer, and through ReportFileDialogFor, which builds the title, the filter and the "Calculos/<key>.<ext>" path. The preview is created inside ReportDevices::preview, so the devices object is already at hand. I'll pass it into ReportPreviewDialog and ReportPreview as a reference, and make saveAsPdf call m_devices.chooseSaveFile. ReportFileDialogFor builds the proposed path from a display key and a program folder, but the preview only has a ready pdfPath. So I'll split out a ReportSaveDialog(destination, proposedPath) that ReportFileDialogFor also delegates to. The title and filter then live in one place, and the QFileDialog include goes away. Every caller of the constructors has to be updated. The default pdfPath stays, and an empty path means nothing is proposed.

The test opens the window with the preview on, finds the modal ReportPreviewDialog on a zero-delay timer, triggers saveAsPdf, reads statusText and rejects. It runs twice. With an answer, it checks that exactly one dialog was asked for, with title "Gerar Arquivo PDF" and the case's Calculos path with ".PDF". The status must read "PDF salvo em" followed by the native path, and the file must start with "%PDF-". When cancelled, it checks the same single dialog and an empty status.